The helper that takes a path's folder part, up to and including its last separator, sits among unrelated text and measuring helpers. The path box needs only that helper, so it should be usable alone while current callers keep working unchanged.

Today FolderOfPath returns the path itself when it ends with the separator or has none. Otherwise it loops over a file-local helper, searchIgnoringCase, which does a case-insensitive, 1-based indexOf. It keeps the last hit in lastSep, which starts at 1, and returns path.left(lastSep). That helper has no other user in this file, so it leaves with the function. I'm moving the function into its own unit rather than copying it into the path box code, so there stays one definition. The string helpers header will include the new header, so anything that reaches FolderOfPath through it still compiles, and the path box file can include the small header directly.

The behaviour must not change. A test should cover these cases: a path ending in the separator, a path with no separator, a single separator at index 0 (lastSep stays 1 and left(1) still returns that separator), and several separators, where only the last one counts. With a separator longer than one character, left(lastSep) probably cuts the separator short. That needs a look before I write tests for multi-character separators.